Controls for features that are not built yet, such as the disabled buttons and the audio player's settings, are greyed out with no explanation. Users cannot tell a broken control from an unfinished one. Every such control or menu item should carry the same "Not available yet" tool tip. Separately, the splash progress should report real work as the bank-manager grids are built, rather than stepping through fixed numbers.

Right now disabled_button only calls setEnabled(false), so a greyed button gives no hint of why. I want one shared tool-tip text that the window source and any other place marking a feature as pending can use. That is why it goes in the header as an inline constexpr next to bank_manager_tab. A small template helper in the source then greys any widget type and sets the tip. That covers the buttons and also the player controls found by object name, such as ComboBoxAudioOut and the two radio buttons. findChild can return null, so each lookup has to be guarded.

The constructor currently fakes the splash steps 60 to 99 in a loop after the program tab is built. So build_manager_tab should take the progress callback and report its own grid steps from 80 to 99, and it has to be added after the program tab. A test should check that a pending control is disabled with exactly that tip, and that progress values never go down.